The page of codes says only which one engine serves each code. When several engines offer a code, it gives no sign of which engines take over if the first one fails, or in what order. Readers should see every engine that offers a code, listed in the order they are asked.

Today CodeRow writes "served by" and then the escaped route->engine, so a code that several engines offer shows only its first engine. Route is gaining an order field. It holds the Name() of each engine offering the code in the order they are asked: the ready engines in priority order, then the down ones, with the first being the engine. HealthJson will expose the same list under "order". The page should show that list too, so both views agree.

I'll put the formatting in a small helper, ServedBy, that joins the names with ", " and escapes the whole string once. If order is empty, for example for a Route built somewhere that never fills it, it falls back to engine so the cell never ends up reading "served by" with nothing after it. The "not served here" row stays unchanged. A test should check the row for a code with several engines and confirm the names appear in order. It should also cover a route with an empty order and a name that needs HTML escaping.